Writing a report for a large project uses one open folder descriptor for every file folder and every kind folder, and keeps them all open for the whole run. Big projects can run out of descriptors, so the number of open folders should stay small whatever the project size. The output must still never pass through a symbolic link, including one made during the run. A second problem: when another program locks the report root and then starts this run, handing over its locked root, the run wrongly stops with "Report root is in use by another run". That case should be accepted.

Right now `hold_folder` opens each report folder once and keeps its descriptor for the rest of the run. That covers the root, details, html and extras in `claim_report_root`, and in `check_file_folders` it covers each file's folder plus one folder per entry of `all_object_kinds`. Paths are built with `join_path` from `report_root`, `details_folder` and the file's `folder_name`. The held folders live in a flat vector with a path-keyed index, and outputs find their folder by the part of their path before the last "/". Nothing is ever closed before the end of the run, so the number of descriptors grows with the number of files times the number of kinds.

I want the folders to form a tree that is added once and does not open anything when added. Each folder records its parent, whether it stays open for the whole run or only while it is in use, and its identity from its first open. Here, `add_report_tree` and `add_file_folders` register the folders and `open_folder` opens them by handle: `root_report_folder`, `details_report_folder`, `kind_report_folder(file, kind)` and the rest. The while-used folders (a file's folder and its kind folders) form a group, and the group is closed when a folder of another group is opened. Re-opening has to confirm the same device and inode. Raising the descriptor limit would only move the ceiling, and reopening folders by path would lose the guarantee against links, which is why I open relative to the parent's descriptor. A folder that turns out to be a link still ends the run through `end_run_for_report_folder`, and the message now uses `report_folder_path`.

For the root lock, the launching program passes the descriptor number in an environment variable. I only trust it if several checks pass. The text must start with a digit and parse fully with `strtol` with no errno set, and the number must not exceed 1 << 20. It must also differ from our own root descriptor, `fstat` must succeed on both descriptors, and it must be a directory with the same device and inode as our root. If any check fails I fall back to locking our own descriptor, which behaves as before. Locking through the handed descriptor probably succeeds because it shares the lock holder's open file description. That still needs confirming against `lock_open_folder`. As before, nothing is locked when the root could not be opened.

Other code has to move along with this. Page writers need to name their folder instead of a path: `page_output` returns a folder handle plus a name, and falls back to `no_report_folder` when the object has no file or kind. `set_current_details_dir` uses `file_folder_path`. Once `details_path` is gone this file no longer needs the tables header. `reset_program_state` has to forget the tree, and any caller that still opens outputs by full path needs a look.

Tests should check several things. With many files, the count of open descriptors stays bounded. A folder swapped for a link, before or during the run, still stops the run, and `first_replaced_report_folder` still reports it. A handed-over descriptor for the same root lets the run proceed. A garbage, oversized, non-folder or foreign descriptor is ignored, and a root held by another run is still reported as in use.